The maximise button, search button and drag grip in window title bars get highlighted when pointed at, but the highlight does not reliably go out when the pointer leaves or moves to another window, and a change of highlight does not always redraw. Hovering should light exactly the part under the pointer and nothing else, frame by frame.

In updateAt, step 21 walks the windows in hitOrder, front to back, until one takes the pointer. The hit tests set HoverMax, HoverSearch and HoverDragbar on the window under the pointer. Nothing clears them beforehand, so a flag set in an earlier frame stays set once the pointer moves off, or once the loop breaks before reaching that window. The title bar is cached, so even a correct flag would not show until something else marks the window dirty. Close hover already has its own path in updateCloseHover. For these three parts I take a clear-then-set approach around the loop. Before the hit tests I reset all three flags on every window. After the loop I compare each window's flags against the cached titleRenderKey, reading a missing cache as nothing lit, and mark the window dirty on any difference.

Diffing against the rendered key means only windows that really change get repainted. Marking dirty whenever a flag is set would repaint on every frame the pointer rests. Null refs are skipped in both helpers. A test should move the pointer from a window's maximise button onto empty space and then onto a second window. It should check that the first window's flags drop, that the window is marked dirty once, and that it stays clean on the next frame while nothing changes.